The CSV import decides whether to skip a row by its first field, not by its name. So a row with an empty first field but a real name is dropped without a word. A row with a tag but no name is written as a nameless animal. Rows should be judged by their name. Truly blank lines should be skipped quietly, and rows with values but no name should be reported as not imported.

In convertInto the loop skips a record when cell(fields, 0) is empty. Its own comment admits the test is on the first field, not on the name. When the name column is not first, a line like ",Kept,F" vanishes silently. A line like "T4,,F" becomes a row with an empty name. The header comment in this file promises the same first-field rule, so the comment needs rewriting along with the code. I move the test to the top of the loop, before the sex check, and test the trimmed name cell. An empty line then continues quietly. A line with any non-blank values goes into the refused list as "Line N: No name (...)", showing up to three of its values as written and counting against kListedRefusals.

Putting the test before the sex check matters. A nameless line with an odd sex word is now reported as unnamed instead of aborting the import with a sex error. That shifts the expected messages in the existing tests: the splitting test, the unknown-sex test, and the past-the-last-heading test. The tests should check that a named row with an empty first field is kept, that "T4,,F" is refused with its values listed, and that blank lines produce no message.